The record tool's tests run a full FFmpeg decode of each recording and require it to print nothing. When frames carry uneven millisecond timestamps, as a camera under load delivers them, that check can fail even though the file is correct. The cause is the command-line tool itself putting the decoded pictures onto a fixed 1/25 s grid on the way to its null output. The decode check should respect the file's own timestamps so that it only flags real problems in the recording.

Both RecordingDecodesCleanlyAndStaysInSync and SilentRecordingAndDump build the same shell line, "ffmpeg -nostdin -v warning -i '<out>' -f null -", and expect exit status 0 and empty output. With no encoder time base given, ffmpeg places frames on a default 1/25 s grid for the null muxer. Millisecond timestamps that don't fall on that grid then collide or get reordered, and ffmpeg can print warnings at warning level. The empty-output assertion turns that into a failure that has nothing to do with the FLV we wrote. Passing "-enc_time_base -1" tells ffmpeg to take the time base from the demuxer, so the file's timestamps pass through unchanged.

The other fix that comes to mind is raising the log level or ignoring particular messages. I don't want that, because it would also hide real decode errors. I'll put the pieces into two shared constants, kDecode for the prefix and kToNull for the output part, with a comment saying why the flag is there. Both tests will build their command from these, so they can't drift apart. The input path stays in single quotes as before. What the tests need to pin down stays the same: status 0 and empty output from a full decode. They just no longer depend on the timing of the source frames.